The download benchmark currently runs nqc itself, in the same run, after timing our own link. For each program it writes an NQC source file, spawns `nqc -S<link> -d`, and prints the nqc time and a speedup column next to our numbers. That ties the benchmark to having nqc installed. It also mixes a whole-process measurement with our in-process link timing. The benchmark should report only our own figures: per-block timing, the bound, the estimate, and the whole-program download with retries. The nqc comparison should be left to a separate process-against-process measurement.

Today main() loops over the two programs, "small" with 10 sounds and "large" with 600. For each one it assembles the code and times the task transfer over a BytePipe. It then computes the minimum, the bound and estimateTaskMs, and closes the pipe. Next it writes `<name>.nqc` from nqcSource(), starts nqc with `-S` plus the link and `-d`, and waits up to 300000 ms. It records nqcMs and whether nqc exited with code 0. Last, it reopens the pipe and times a whole download through an RcxLink named "bench". The table row prints the nqc ms, or "failed", and the ratio of nqcMs to wholeMs.

That comparison is not really like for like. nqc's time includes process start-up and compilation, while `whole` is measured inside our process on an already-open pipe. The old comment admits this: it says nqc's -d also sends alive, stop, delete, a closing beep and a battery query, and that our download was timed "the same way". The run also breaks or reads "failed" on any machine without nqc, and a stuck nqc can hold the whole benchmark for up to five minutes per program. A fair comparison pits process against process. So nqc goes out of this benchmark, and `whole` stays as our link's part of a full download.

I delete nqcSource() entirely, since nothing else here uses it. Inside the loop I drop the file writing, the QProcess and the nqc timer. The header printf and the row printf lose their last two columns, "nqc ms" and "speedup", and their format strings shrink to match. The arguments must line up exactly: the row ends with qlonglong(estimate). The "whole program (alive, stop, delete, task, beep)" line and its retries count stay as they are. I rewrite the comment above the whole-download block so it says what it now measures, and that the nqc comparison belongs to `whole`, process against process.

Some things may now be unused. `dir` was used for the .nqc path, but it probably still holds the pty link for startSim, so it stays. QFile, QProcess and QElapsedTimer includes still need a look: QProcess is used by startSim, and QElapsedTimer by wholeClock. I leave the includes alone unless one is clearly dead.

To check, I build and run the benchmark against rcxsim. Each row should have eight columns under eight headers, and the whole-program line should still print. nqc should no longer be needed on the PATH.